A text search over a directory or a whole tree cannot be stopped once it starts. A user who sees it is slow or aimed at the wrong place can only wait until every file has been read. The search should honour a stop asked through its progress listener, as replace and link mapping are being made to. The file that was being reported when the stop came should finish, and nothing after it should be reported or counted. Whatever was found up to that point should be kept, and the result should say the search was stopped.

Today SearchRun::Batch queues every name in a directory into its slot pool and reads files ahead. Each slot is announced, with fileReached going to the listener for files, and then delivered, giving hits, misses, failures or the pattern-missing note. SearchTree hands FolderWalk only a per-directory callback, so the walk always goes through the whole tree. Nothing checks for a stop anywhere, so the listener has no way to end the run early.

I give SearchRun a stop state, m_stop, built from the listener the way the replace and link-map runs do. The Batch keeps a reference back to the run so it can ask stopped(). The read-ahead pool is the awkward part. By the time a stop arrives, later files may already have been read, and they must not leak into the listener or the counts. I could try to cancel reads in flight, but it is simpler to decide at announce time. Each slot gets a taken flag: a file is taken only if the run is not stopped when it is announced, and deliver returns early for any slot that was not taken. The file whose fileReached triggered the stop was already taken, so it is still delivered in full. I also check stopped() before queuing each name, so no new work starts, and I pass a stop predicate to FolderWalk so the walk stops entering further directories.

Notes that are not files, such as the empty-pattern note, should not ask the listener again. A note that comes after the last file asks nothing. So I check only the stop state already recorded in m_stop. A stop recorded earlier drops the note, and no new question is put to the listener. I do the same thing in the link mapper and the replace run so that all three behave alike. The search form then reads report.stopped and puts a stopped message in front of its result.

A test should use a listener that asks for a stop on the k-th fileReached. It should check that exactly k files are reached and counted, that no later fileReached or hit arrives even though reads went ahead, that deeper directories are not walked, and that a note already queued after the stop is dropped.